Constants across the codebase are named inconsistently. Some carry the k prefix the style guide asks for, such as kMain, kArpLeft and kSetPanning. Others are bare PascalCase, such as SongRows, NoteOff, RowsPerSecond, MusicRate and the chord values Am and F. These read like types or functions, and a one- or two-letter name like F or C is easy to confuse with something else. Every namespace- and file-level constant should follow the k convention so a reader can tell a constant at a glance. Behaviour and output must not change at all.

The song composer mixes two naming styles at file scope. The progression tables (kMain, kSlow, kCalm, kBuild) and the panning constants (kArpLeft, kArpRight, kSetPanning) already carry the k prefix. The chord values are just Am, F, C, G, Dm and Em. The shared constants it uses, SongRows from the song header and NoteOff from the cell header, are bare too. Grid's note, off and volume methods all guard rows against SongRows, WriteEnding fades the ringing channels out towards SongRows, and Assemble pushes SongRows as the final cut. So the inconsistency runs through the whole file.

I'll rename these constants to the k form: kAm, kF, kC, kG, kDm and kEm for the chords, kSongRows and kRowsPerSecond in the song header, and kNoteOff in the cell header. The chord names matter most. A global named F or C at namespace scope is easily confused with a loop variable, a template parameter or a type, and kF makes its nature clear. I'm doing this as a pure rename. There are no value changes, and I'm not moving anything into a struct or enum. Grouping the chords into an enum or a table keyed by name is tempting, but it would change how the progressions are built. That would make this change harder to check as behaviour-neutral.

What stays out of scope: enum-like identifiers such as Bass, PadA, Drone, Lead, IDrone and ILead are Channel and instrument enumerators rather than constants in this sense. ChannelCount also stays as it is here. I'll leave those alone rather than widen the rename. Whether ChannelCount should follow later is worth a separate look.

Other files have to move in lockstep, because a renamed header constant breaks every user. The sketch composer writes NoteOff into a pattern cell. Whatever uses RowsPerSecond, probably the playback or timing code, needs updating too. While I'm at it, the same convention applies elsewhere. OrnamentRecordBytes in the ornament mesh parser becomes kOrnamentRecordBytes. In the new-file writer tests, NewFileAlignment and the Writers array follow suit. MaxModuleBytes, MusicRate and MusicGainMillibel in the module loader do too. Their declarations sit in headers that need the same edit, and I should grep for any remaining bare uses, including in tests and tools.

Edge cases are mostly about shadowing and collisions. Renaming F to kF must not catch any local F or a macro, and a new name like kC must not clash with an existing identifier. A plain textual replace would also risk hitting strings or comments. So I'll rename through the compiler: anything missed fails to build rather than silently binding to another symbol. The arithmetic in WriteEnding must keep exactly the same expression with the new name, since the fade divisor depends on it.

For verification, the generated module should come out byte-identical before and after. A test that composes the song and compares its serialized bytes, or at least its pattern count, order list and row total against kSongRows, would pin that down. The existing new-file writer and module loader tests should pass unchanged, since only names move.